A chunked request body is not held to the limits that a plain body is. A client can send a chunk-size line padded with extensions, or trailer fields of any length, and the server keeps buffering them before it turns the request down. The body limit also counts only chunk data, so thousands of tiny chunks with extensions can add up to far more than the configured maximum. A chunk line that is too long should get 400, oversized trailers 431, and a body whose framing plus data passes the maximum 413. The server should keep serving other requests afterwards.

At present the connection waits for the header end under the header limit and then hands the rest to the parser. As far as I can tell, the body limit for a chunked body counts only decoded data, so the existing test accepts ten 100-byte chunks and refuses eleven. Nothing bounds a single chunk-size line or the trailer section while it is still arriving. The parser probably holds a whole line before it judges it, so a line many kilobytes long is buffered in full first.

I want a small scanner that sees the body bytes before the parser does and stops the request at the first limit passed, so nothing is ever buffered beyond its bound. It is a byte-by-byte state machine over size line, data, the data's CRLF, trailer and end. It tracks the hex size in a uint64_t, whether the line is still in its digits, the length of the current line before its LF, the trailer bytes so far, and a running body total. That total covers chunk-size lines, chunk data and their line ends, with trailer fields counted separately against `trailer_limit`. Data runs are skipped by count rather than byte by byte. A size line over a fixed 4096-byte cap, extensions included, gives kLineTooLong. Once the final CRLF is seen the scanner returns kEnd and ignores whatever follows, because pipelined bytes belong to the next request. I still need to make sure a hex size too large for 64 bits cannot wrap silently. Raising the parser's own limits would not help, since they apply only after buffering.

The connection's request reader has to feed each read through this scanner and map kLineTooLong to 400, kTrailerTooLarge to 431 and kBodyTooLarge to 413. Each refusal should write one access-log line and leave the server healthy. The tests should place a body total exactly at the limit and one byte past it. They should also cover a long trailer name, a long trailer value, a 4100-byte extension, and many one-byte chunks with extensions. Each of these is followed by a pipelined request, and the test checks that the server still answers afterwards.